In the virtual phone test, the check on the first dialled-list entry looks only at the name, which is filled in from the SIM. The test should also confirm that the entry holds the number actually dialled, so a wrong or empty number stored under the right name gets caught.

Right now the test calls phonebookEntry(1, PE_MEM_DIALLED) and checks only its name field against "Carol Diaz", which the comment says comes from the SIM. That proves the name lookup works. It says nothing about whether the dialled list recorded the right number. An entry with a blank or mangled number would pass as long as the name resolved. The last-dialled memory already has its number checked against "+15555550103". The dialled list deserves the same check, since it is a separate memory.

I'll fetch the entry once into a local virtualtest::Entry and assert both fields on it, number first. That avoids two lookups and keeps the name and number from the same read. The number should be "+15555550103", matching what the last-dialled check expects. Nothing else in the test needs to change.